When a save cannot make the previous save the backup, because the rename fails or the previous save cannot be read, that previous save is dropped and the player is told "there is no backup". A save stopped partway through its renames, for example by a crash or a killed process, can also leave the newest save stranded under a name that the next run ignores or clears away. Each of these loses a good save. What is wanted: a previous save that may still be good is always kept. After any interrupted save, the next run's Load picks up the newest whole save, and its next Save throws no whole save away.

Today the fault test covers each injected disk fault and checks that either the new save is in place with a whole backup, or the save and backup are unchanged, and that no temporary file is left behind. For two rows, "rename:2" (the previous save cannot be renamed to the backup) and "eio-read:/" (the previous save cannot be read), the save still reports success and the backup stays as it was. Nothing checks what becomes of the previous save. The message says "there is no backup", which probably means the previous save is overwritten or removed. An unreadable file is not a damaged one: a disk that errs once may read it later. So dropping it throws away data we cannot prove is bad.

The second gap is interruption. A save here is a sequence of renames. On a normal file system the save and the temporary are swapped, then the previous save goes to the backup. On FAT the swap fails, so the previous save goes to the backup and then the new save goes into place. If the process dies between steps, the newest bytes can sit at the temporary name, or the only copy of the previous save can sit there. The rule that no temporary is left makes it likely that the next run deletes exactly the file that matters, and Load probably reads only the main name and the backup.

My plan is to keep the previous save aside under a ".kept" name whenever it cannot become the backup but may still be good. A save the check refuses stays excluded, as before. On the reading side, Load should consider every whole save in the folder and take the newest, and Save should never remove a whole save it did not itself make redundant. I prefer this to making the rename sequence atomic. The FAT path cannot swap, so a gap between steps is unavoidable there. Recovery at the next run covers every stopping point with one rule. The message also has to change, to say where the previous save was kept.

Edge cases drive the test. Judging "newest" by file time means the test must set times explicitly. I will make the main save one hour old and the backup two hours old, so the stopped save's files are clearly newer. The file system kind needs to be selectable from the environment (TELLURN_FILE_SYSTEM) so the FAT ordering can be forced. A crash has to happen in a child process, so the parent can act as the new run. The case where the new save cannot take its name on FAT ("rename:3", not a crash) must also leave the newest save findable.

The existing table gets a previousKept column, true only for the two rows above. For every row I check that ".kept" holds the previous save's bytes exactly when expected, then remove it so the rows stay independent. The directory-at-backup-name test elsewhere needs its expected message updated, and it should check the kept file. Callers of readUsableSave now pass a string for what it has to say.

The new test counts whole saves by content: any file in the folder whose bytes match the older, previous or next save, whatever its name. After each stopped save, the count must be at least two and the save must report failure. Then, acting as a new run, Load must succeed and yield the stopped save's state, and a fresh Save must leave at least as many whole saves as the stopped run left. That pins down "no whole save lost" and "Load takes the newest" without fixing the exact file names.